The configuration and cache folders are worked out in several places, each with its own copy of the XDG rules, and the copies disagree: the registry store accepts a relative HOME while the cache folder does not. All of them should follow one rule, so the folders they find stay consistent.

RegStorePath uses $XDG_CONFIG_HOME/mirtun/mirtun.reg when that variable is absolute. Otherwise it falls back to $HOME/.config/mirtun/mirtun.reg whenever HOME is merely non-empty. It returns an empty path when the result would not fit, rather than cutting it. The music-folder code has its own ConfigFolder, which also accepts any non-empty HOME. CopyFolder applies the same idea to XDG_CACHE_HOME but demands an absolute HOME. I am putting one UserFolderPath(var, home, sub, out, cap) next to CopyFolder and declaring it in the platform files header. It takes the variable name, the home subfolder and the trailing path, so both the config and cache cases fit. RegStorePath then becomes a single call to it.

The shared rule rejects a relative HOME as well as a relative base, so a relative HOME now yields an empty store path. An overlong path still yields empty and never a cut one. The out[n] write still assumes cap is at least 1. Tests should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, a relative or empty HOME giving an empty path, and a too-long path giving length 0.